The frame ring's writer opens whatever shared section already exists under the ring's name. That includes one owned by another user or one that others may open, and it writes a picture into it. Two running Velvix instances can also write into the same ring at once. When the writer stops, readers keep showing the last frame as if it were live. If the section is truncated while in use, the writer keeps touching the mapping.

The wanted behaviour is as follows. The writer refuses sections that are not the user's alone, with one clear line saying what to do, such as using --ring with another name. It runs without a ring while another writer holds it. It leaves readers no frame once it stops. It drops a ring whose section has shrunk.

Today `FrameRing::attach` opens the section read-write and silently returns nothing if that fails. `create` reports failures through `fail`, which prefixes `ringText(name)` onto a short reason. `RingError` knows only none, unusableSize, sectionUnavailable and sectionTooSmall. Nothing stops a second writer, and nothing checks who owns the section. The destructor just unmaps, so the header keeps describing the last frame after the writer is gone.

I want the writer to hold the section's writer lock for the whole lifetime of a `FrameRing`. `attach` tries the lock, and if another process holds it, it says the "another Velvix is running" line once through `DebugOnce`. Refusal of a section that is not private gets its own `RingError::sectionNotPrivate`, and I add `writtenElsewhere` as well. The worker's `resizeRing` should return early on either value rather than treat it like sectionUnavailable, because waiting cannot fix it; the next processed frame simply tries again. The line describing the refused section should be one sentence naming the object, its owner and access, and the remedy. I put it in a shared `ringSectionProblem` so that attach and create print the same thing. Since that text already carries the ring name, `fail` stops adding the prefix, and the unusable-size message adds it itself.

Two edge cases follow. The owner of a section may truncate it underneath us, after which even the header is out of bounds. So I add `sectionIntact()`, which compares against the current size, and the worker checks it before publishing and before calling the new `endPublishing()` at shutdown. On Windows a section vanishes with its last handle, so a test of the stopped writer has to open its reader before the writer lets go. Tests should plant a foreign section full of 0xAB. Against it, attach and create both fail and create reports sectionNotPrivate. Exactly one line reaches stderr with the expected parts, the bytes stay untouched, and a reader refuses the section too. A second test checks that after `endPublishing` readers see no frame.